Renaming a control or form in the designer accepts any text, so a user can give it a name that the generated program cannot use as an identifier. Renames should be rejected unless the name is a valid object name. For array elements, a trailing "(n)" index should be accepted, and the user should be told why a name was refused.

Today the names module can find a free name with freeFormName and nextFreeName, and it can report a name already in use through nameInUseMessage. Nothing checks whether a name is a legal identifier at all, so a rename can store spaces, punctuation or a leading digit. I'll add isObjectName. It requires a letter or underscore first, then letters, digits or underscores. When `element` is true, one parenthesised run of digits may follow, so an array element like "Button(3)" passes where the caller allows it. I'll use anchored static QRegularExpressions rather than walking the characters by hand, since the two patterns differ only by the optional suffix.

Edge cases I expect the patterns to settle: the empty string fails, "(3)" alone fails, "A()" fails, and "A(1)(2)" fails. I'll pair the check with notObjectNameMessage, so refusals read like the in-use message. The rename paths in the design code probably still need wiring to call both. Tests should pin down each of these cases for both values of `element`.